When a press lands on a gauge whose alias no script can name, the recording still treats it as a held press. The unnameable case then has to be caught again wherever a hold is turned into lines, and what comes out is a comment followed by whatever the hold produced. That output is hard to reason about and probably does not replay cleanly. What I want instead is a single comment noting that a press on such a gauge was dropped. The time spent holding it should still pass as updates, so the recording's timing stays correct even though the press itself is missing.

Today `press` releases any earlier hold, returns if `cut_` is set, writes idle and then builds a `Held` for any alias, nameable or not. The unnameable case is found only later. `one_line` returns `std::nullopt` when `word(held.alias)` fails. `held_lines` pushes "# a press on gauge …, whose alias no script can name" in place of the press line and still goes on to emit the runs. So a press that no script could replay is tracked and turned into lines as if it were a real hold, and two places each have to know the rule.

I'll decide at the door instead. In `press`, after the `held_` and `cut_` checks, if `word(alias)` gives nothing, I write one comment through `action` and return before `write_idle` and before setting `held_`. With nothing held, the holds that follow should pass as ordinary updates, so the time is still accounted for and only the press is missing. I still need to confirm that the update path really covers that time and whether `action` handles idle itself. I'd rather not keep the hold and patch its output, because that spreads the alias check across every line builder. The new comment no longer names the gauge, which is acceptable since the alias is by definition not a script word.

Once `press` filters these aliases, `one_line` and `held_lines` only ever see nameable ones. Each can use `word(held.alias).value_or(held.alias)` and drop its branch. `one_line` keeps its `std::optional` return type, and other reasons to return nullopt may still need a look. A test should press on an unnameable alias, hold, and release. It should check that exactly one comment appears, that no press, click or release line names the alias, and that the elapsed time still comes out as updates. A nameable press should produce the same lines as before.